The window in redrawnAtScreenScale is sized with a 900×200 size, but it comes out smaller: moving it 20 pixels in from the "double" screen's corner also trims 20 from its width and height. The window should keep the full size the test states while sitting 20 pixels in.

Right now the test builds a rect at the top-left of the screen named "double", sized 900×200, and adds QMargins(-20, -20, 0, 0). Adding negative left and top margins pulls those edges inward, so the top-left ends up 20 pixels in, as intended. But the right and bottom edges stay where they were, which makes the window 880×180. The margins were probably only meant to offset the window, not shrink it. A reader of the test sees 900×200 and assumes that is the window size. The banner and the other child geometries are laid out against that size, so the test is not checking what it appears to check.

I could fix the margins to keep the size, but that is harder to read. Computing the offset point directly is clearer: take the screen's top-left plus QPoint(20, 20), then build the rect from that point with QSize(900, 200). The position stays the same as before and the size becomes the stated one. The rest of the test is unchanged. I still need to check that the expected geometries and picture checks later in the test hold now that the window is 900×200.